Audio services are one global, AudioServices(), shared by the CLI, the GUI and the tests. Hidden shared state means tests leak device setup into each other, and an application or session cannot have its own devices. The host should own the audio services and hand them in. The CLI's `devices` command must keep listing the session's devices.

Right now the `devices` branch of RunCli builds a CCliSession and then ignores it. It calls ListDevices on AudioServices().GetAudioSystem(), the process-wide singleton. That only works because the CCliSession constructor pushes the device model and the ALSA system into the same global. Once the free AudioServices() function goes away and each CProcessSession carries its own services, which the session constructor already reaches as m_session->Audio(), this call has nothing to read. So I'll list through the session object instead, session->Audio().GetAudioSystem(), which is probably an operator-> on CCliSession that gives the CProcessSession. Then the platform/AudioServices.h include is no longer needed here.

I'll keep the order right. The session has to exist before the device model and ALSA are added to its audio. The destructor no longer removes ALSA from a global, because the services die with the session. A test should run the `devices` command and check that the virtual loopback card comes first, with and without JSON output.